The host and validation code sits in a flat namespace, quillet_host, and the LV2 code sits in quillet_lv2. Both should live under a single quillet root, as quillet::host and quillet::lv2. That groups the project's code consistently and gives library users and tests one predictable namespace to write against.

The validator file opens and closes quillet_host and calls allocation_trap::available() with no qualifier. That call probably only resolves because allocation_trap is declared somewhere that unqualified lookup from inside quillet_host reaches. I am renaming the namespace to quillet::host using the nested C++17 form, and I am spelling the trap calls out in full as quillet::host::allocation_trap. That way the name keeps resolving no matter where lookup would find it. The same goes for countIn, arm and disarm in the process harness, the VST3 and CLAP validators, and the tests. The tests call allocation_trap:: bare outside any namespace, so I still need to check how that currently resolves.

Every other user has to move together: quillet_host::vst3 becomes quillet::host::vst3, and the using-directives in the tests, along with qualifiers like ValidateOptions, formatOf and PluginInstance, switch over. The LV2 constants move to quillet::lv2 as well. Nothing changes in behaviour. The existing validation tests should still pass, including the allocation checks that skip when the allocator cannot be watched.